The dialog window is tied to the dialog class, and the parts around it reach back into it: the accessibility support and the help key both cast to the dialog window type, and the dialog window wires up the dialog keys itself. As a result, the help command works out "the dialog in front" by walking Qt's active modal widget. What I want is for help to ask about the innermost dialog that is running, or about the framework message box open over it. When a dialog ends, the dialog it ran over should be in front again. With nothing running, there is no dialog.

Today the DialogWindow constructor takes a CDialog and does three jobs besides building controls. It calls installDialogAccessibility. It creates a DialogKeyboard and installs it as an event filter on itself and on every control as each one is made. And it sends everything that happens (button clicks as WM_COMMAND, the close request and the system menu as WM_SYSCOMMAND, painting as WM_PAINT) through m_dialog.DeliverMessage. So the window includes Dialog.h and DialogKeyboard.h. The accessibility factory dynamic_casts to DialogWindow, and the help side's AfxFrontDialogId walks QApplication::activeModalWidget up its parents, casting to DialogWindow, then falls back to the app's main window cast to CDialog. Every one of these edges points at concrete classes.

For messages, the window only ever needs something that can take DeliverMessage. CWnd probably provides that, so I'll give the constructor a CWnd& as well as the CDialog&. CDialog::DoModal passes itself twice. All delivery goes to the CWnd, and a wnd() accessor lets the keyboard handler take a CWnd instead of a CDialog. I keep dialog() for whatever still needs the dialog's own class. For accessibility, a dynamic_cast in the factory is what couples it to the window type. Marking the widget with a boolean property and checking that in the factory means any QWidget can be presented as a dialog. The call has to happen before the window is shown, so it stays first in the constructor. The factory should still be installed only once per process.

The keyboard moves out of the window. Its own constructor installs the filter on the window and on each entry of controls(). That only works if it is built after the window's constructor has finished making controls, so DoModal creates it right after the window. The window's parent ownership still frees it. The key handler needs checking against the new accessor.

The front dialog becomes something DoModal states explicitly, with a scoped record of its template id that lasts for the run. Nesting then restores the outer dialog on exit instead of depending on which widget Qt considers active modal. The help command combines that id with the current prompt context, so a framework box open over a dialog wins. The old main-window fallback disappears with AfxFrontDialogId. I still need to check whether any caller relied on it for a non-modal main dialog. Because AppHelp no longer sees DialogWindow or CDialog, its includes change to the help context, topic and message box headers.

The test should run one dialog, open a second inside it, and read the front id, invoke the help command, or both at each stage. That means inside the outer dialog, inside the inner one, back in the outer, then with a parse-error prompt context in scope, and finally after all top levels close, where the id must be 0. It should check the sequence of front ids and the sequence of launched topics, so that the hand-back after the inner dialog ends and the precedence of the open box are both pinned down.